The code that loads the controlled-vocabulary tables has two nearly identical constructors. One builds the 2.30 term records and the other builds the supplement records, and they differ only in which generated arrays they read. A fix to how a record is filled in, for example how relations or synonyms are attached, has to be made twice, and the two copies can quietly drift apart. The loading logic should exist once and serve both releases. Look-up behaviour, record contents and the separate lazily built supplement map must stay exactly as they are.

Right now `Tables` holds an unordered_map from CVID to CVTermRecord, a vector of CVIDs in table order, and the map of CV descriptions. Its constructor walks `detail::termTable` and fills in each record's cvid, accession, name, definition and obsolete flag, pushing each CVID as it goes. It then adds isA parents, partOf parents, relations and synonyms from their own tables. `Supplement` has the same two members and a constructor that does the same steps line for line against the `supplementTermTable`, `supplementIsATable` and matching tables. The comment above `Supplement` explains why it is a map of its own: the 2.30 map, its bucket layout and its look-ups stay as they were, and the supplement is built only at the first look-up the 2.30 map cannot answer.

The cause of the duplication is that each constructor names its global arrays directly. Nothing in the filling logic depends on which release it reads. Only the pointers and counts differ.

My plan is to describe one release's generated rows as a plain aggregate, `Rows`. It carries a pointer and count for terms, isA pairs, partOf pairs, relations and synonyms, using the existing `detail::TermRow`, `detail::CVIDPair`, `detail::RelationRow` and `detail::SynonymRow` types. A base struct `Records` then owns the records map and the cvids vector and fills them from a `Rows`. `Tables` derives from it, passes the 2.30 arrays, and keeps its `cvs` map and the CV descriptions in its own constructor body. `Supplement` derives from it and passes the supplement arrays, so it keeps no body of its own. I considered a free function that fills a map and vector passed by reference, or a template over the table set. The base class reads most simply. It keeps the member names `records` and `cvids`, so every call site that reads `tables.records` or `supplement.cvids` should keep compiling unchanged, though I'll check with a quick grep. A template would add nothing, because the row types are identical across releases.

Order matters here, because unordered_map bucket layout can depend on insertion order and the comment promises the 2.30 map stays as it was. The new constructor inserts in the same sequence: terms first, then isA, partOf, relations and synonyms. The term loop keeps its `reserve` call, and each loop keeps its `records[...]` semantics. That includes the case where a relation row names a CVID that is not in the term table, which still default-constructs a record. The base subobject is built before `cvs` is filled, which matches the old order, where `cvs` was filled after the loops. Zero-sized tables simply skip their loops. The supplement stays lazy, because only its construction moved and the function-local statics that create it are untouched.

Nothing outside this file should need changing, provided the generated table declarations keep their current names and types. The `Rows` initializer lists the fields positionally, so I have to keep the order of pointer and count pairs exactly aligned with the struct. Swapping isA and partOf would still compile and would be wrong.

A test should pin down that looking up a 2.30 term returns the same accession, name, definition, obsolete flag, isA and partOf parents, relations and synonyms as before. It should do the same for a term found only in the supplement. It should also check that the cvids lists come out in table order and with the expected lengths for both releases, so that any mix-up of arrays in the aggregate shows up.